In a network session, a questionnaire can now ask for corrections to be shown only at the end of the run (for example a "PASSATION corrections=fin-passation" line). The teacher's session window gives no way to release them early. Its settings summary also always says the pupil "voit sa note et les corrections", whatever the timing. The teacher needs a control in the window to show the corrections to pupils who have finished, with a confirmation first. The summary should say when corrections appear, so the teacher knows what pupils will see and can act on it mid-session.

Today `createClassPanel` builds `SettingsLabel` from a fixed table of end views, and the last entry is simply "sa note et les corrections". That ignores `settings.correctionsShown`, which can now be after the copy, at the end of the run, or never. The label therefore misleads when corrections wait for the end. It is also wrong for "never", where the pupil really sees only the mark. The button row has only Statistics, End and Close, so nothing lets the teacher call the session's `showCorrections()` before ending the run.

I'll add a suffix table indexed by `correctionsShown`: " après sa copie", " à la fin de la passation", or empty. The "never" case falls back to "sa note". I'll add a `ShowCorrectionsButton`. It is visible only when the settings hold corrections back (`correctionsLater(false)` looks like the right predicate), and disabled if the session has already released them. Clicking it asks a yes/no question that explains that a pupil still answering sees the corrections once they finish. Only on Yes does it call the session, inside `runGuarded` so a failure reaches a message box. The button is disabled only if that call succeeds. `showEnded` should also disable it, because ending the run releases the corrections anyway. Following the other buttons, it gets `setAutoDefault(false)` and sits before End in the row.

The test `Room` currently hardcodes `questionnaire(3)` as its lines. I'll give it an explicit constructor parameter defaulting to that, so a test can prepend the PASSATION line without duplicating the setup. The new test should pin down several things. The button is visible and the label mentions "les corrections à la fin de la passation". Answering No leaves `correctionsReleased()` false and shows the expected question text. Answering Yes releases the corrections and disables the button. The existing test should also say "après sa copie" and check that the button is hidden in the default setup.

Edge cases: "never" hides the button and says only "sa note". A session that is resumed after the release should start with the button disabled; the constructor-time `correctionsReleased()` check handles that. The pupil window and the API side are probably being adjusted alongside, and the API tests cover release, resume and end.